Right now the media-specific knowledge, meaning which engine plays a file and whether a path is playable media, is bundled into ExtensionKey along with the plain extension-key helper. Pictures need that helper too. Media classification should live in its own place, so the extension helper stays general and shared. Along the way, drop setRandom from MediaPlayer, since nothing uses it any more.

Today MediaPlayer aliases Engine to ExtensionKey::Engine. In playCurrentFile it decides the engine with ExtensionKey::engineForPath(currentFile_), and then stores the result in loadingEngine_. The playlist model, the player panels and the tests all go through the same namespace. Because of that, ExtensionKey is half a generic "normalise the file extension" utility and half a media classifier. That makes it awkward to reuse for picture files. I'm moving engineForPath, isMediaPath and the Engine enum into a media-level MediaKind namespace, which calls ExtensionKey::into for the key. A general ExtensionKey can then serve FolderStepper's picture check as well. I prefer this over keeping the media lookups under ExtensionKey and adding picture lookups beside them, because that would pull every domain's tables into one place.

In this file the MediaKind work is only the alias and the engineForPath call. Every other user has to switch too: the header's playingEngine and member defaults, the panels, playlistmodel, and the tests. The test should keep checking that ExtensionKey::of still returns the same keys, and that MediaKind gives the same engine and isMediaPath results as before. I'm also deleting setRandom from both the declaration and the definition. The header comment says it existed for tests. I still need to confirm no test calls it.